When a deep walk cannot reopen a directory it closed to save descriptors (moved out of the tree, permissions gone, no descriptor free), the walk mishandles the closed directories above it. Each such directory should be reported once with the error, its remaining entries skipped. The walk should then carry on safely from the directory it started in, and the class documentation should say so.

Right now, when step() reaches the end of a level, it reopens the level above through "..". If that fails, it pops both levels and reports the upper one. That only covers one level. If the level two up was also shed, reopen() now has no open level below it to go through, and deepest() hands step() a null stream to readdir. The top was shed like any other level too, so the walk could end up with nothing open at all. Reporting every unreachable ancestor at once from step() would mean unwinding several levels in one call, which step() is not built for.

So when a reopen fails, DescriptorWalk marks that level and every closed level above it as lost with the same error. It has to be all of them, because each is reachable only through the one below. step() then reports one lost level per call as the walk comes back to it. pop() has to tolerate null streams. The top level stays open, which counts against kOpenLevels, so enter()'s shedding bound and shed()'s guard change. mFirstOpen must never fall to 0 while levels remain.

The TreeWalker comment should describe this to users. Tests should run in a child process with descriptors filled and the limit lowered, and also with a directory moved mid-walk. They should check that each unreachable directory is reported exactly once with the error and that the walk finishes in the top directory.